The splash window always centres itself on the primary screen's available area. On multi-monitor setups, or when the window's size is only settled once it is shown, it can end up in the wrong place. It should be centred the same way as the application's other windows.

Right now loadSteps makes the splash topmost, then works out the placement by hand. It takes the primary screen's availableGeometry, builds a rect of the current size() around that screen's centre, and moves to its top-left. That has two problems. It ignores which screen the app is actually on. It also relies on size() at the moment loadSteps runs, which may not be the final size if layout or showing changes it.

I'll use the shared base-window helpers instead, probably already used by other dialogs. centreOnScreen() positions the splash now, and setCentreWhenShown(true) re-centres it once it is shown, so a late size change is handled. I still need to check that the base class of Splash provides both helpers and picks the right screen. With that done, the QGuiApplication and QScreen includes are no longer needed, nor probably Twips. A test should check that the shown splash is centred on the screen holding the app.